Each DCT plan today builds both FFTW transforms, the forward real-to-complex and the inverse complex-to-real, even though the resampler only ever uses one direction per plan. The input row and column plans only do DCT-II, and the output ones only do DCT-III. On small images FFTW's planner is a visible share of the run, so planning a transform that is never run is wasted time. Plans should be built only for the direction a caller actually needs. Existing callers that need both directions must keep working unchanged.

Right now make_dct_plan, in its else branch, calls fftw_plan_many_dft_r2c and fftw_plan_many_dft_c2r with FFTW_ESTIMATE, and throws std::bad_alloc if either one comes back null. I'll give it a third parameter saying which transforms the plan serves, dct2, dct3 or both, with both as the default in the header so other callers behave as before. I'll skip building forward_fft for dct3-only plans and inverse_fft for dct2-only plans, and check each one for null on its own. A cheaper planner flag is not an option, since FFTW_ESTIMATE is already in use. Caching plans by length would help across calls but does nothing for a single run on one image.

In fast_resampler, row_forward and column_forward become dct2, and column_inverse and row_inverse become dct3. This leaves some plans with a null FFT pointer, so I still need to check that destroy_dct_plan handles a null forward_fft or inverse_fft. It is reached from the catch block on a partial failure too. Any path where a dct2-only plan could end up in dct3_batch, or the other way round, would dereference null, so I should look for one. The other branch in make_dct_plan, the one before the else, probably doesn't depend on use, but it needs a look. Tests should check that dct2 and dct3 results from single-purpose plans match those from a both plan, and that resampling output stays the same.